Putting files back into a private folder that went to the Trash after them gives the wrong folder. Restore and Undo make a fresh folder in its place, with the default mode, the restorer's owner and group and today's dates, instead of the folder the user had. This happens whether both removals are restored together, one after the other, or the files' move is undone, and at every level of nesting. The remade folder should have the original mode, owner, group and dates. The trashed folder should then merge into it and leave the Trash.

Separately, two hard-linked names that were trashed together should both reappear in the results after a restore, even if a killed restore had already put one back.

The hard-link miss is the easier one to find. `rememberTrashed` keys `trashed_` by device and inode, and the entry stores the old position beside the found item. Two hard-linked names share one device and inode, so the second record overwrites the first, and `takeTrashed` only hands back the name that survived. A killed restore that had already put one name back leaves the same situation. I will make the old position part of the key, so each name has its own entry. `takeTrashed` then looks up the triple directly, and the pruning in `rememberTrashed` only needs to check whether the stored weak pointer has expired. The inode check stays, and the place must still agree.

The folder problem comes from how a restore handles a missing parent. Restore, and probably Undo of a move, recreate it the plain way, with the process's default mode, its own ids and the current time. Nothing looks at the trashed folder recorded for that same place, which holds exactly what the user left. When the folder's own record is restored later, it can only merge into a folder that already has the wrong mode, or it stays in the Trash.

Restoring the folder record first, before its files, would not be enough. The files can be restored alone. Undo of a move never involves the Trash record at all. And the "oldest first" order means the files come before the folder anyway. Making the folder correctly and then fixing it with chmod afterwards is also a poor fit, because the files would sit for a moment in a folder with a new folder's open mode. So I want a made folder to take its mode, owner and group from the trashed folder of that place from the start. Its access and modification times need to be set only after the files are in, because adding entries changes them. This has to hold for each level, so both `D` and `D/sub` come back as they were. Once the folder record itself is restored, it merges into the folder already made, and the Trash ends up empty.

There are a few edge cases. As root, restoring another user's folder means giving it that user's owner and group. As an ordinary user who owns the folder, the owner already matches, and the group is one the user belongs to. An ordinary user outside the folder's group cannot give the folder that group. In that case the folder keeps the user's own group, and the group permission bits are dropped, so a 0750 folder comes back as 0700 and no group it was not meant for gets access. The dates must match to the second, and times are set without following symlinks.

The tests should pin all of this down. `putBackAPrivateFolder` builds `D` at 0700 with `sub` at 0750, fixes their dates, and trashes the files and then `D`. It tries three ways back: restoring both records at once, restoring the files and then the folder (checking `D` in between), and undoing the files' move. Each way checks the contents, the mode, the ids and the times, and the two restores also check that the Trash is emptied. When the tests run as root, this happens for uid 1234 and, in a forked child that has become 65534, for that user. A final case trashes folder G, which belongs to group 1234, and restores its file as 65534. It expects 0700 with 65534:65534 and the original time.

The hard-link test trashes `dup/a` and `dup/b` together, optionally renames one back first, and then restores. It expects both found items in a single notice, a link count of 2, and the two names still pointing to the same file. The test file needs `fcntl.h`, `grp.h`, `sys/stat.h` and `sys/wait.h` for these helpers.